The sources for the data tool and its tests don't follow one consistent layout. Some calls and initialisers spill past the column limit used elsewhere, while short bodies and argument lists get wrapped where they would fit on one line. Please bring these files onto the project's formatter style so that diffs stay about content rather than whitespace. Nothing the code does should change.

In this test helper file, ballMachine is a one-statement function whose body is wrapped across three lines even though it fits on one. stepRecord splits its shorts list partway through the values. The formatter's style, which seems to allow roughly 100 columns, puts ballMachine on a single line. For stepRecord it breaks after the opening parenthesis and puts the whole brace list on one continuation line. Other files have the opposite problem: too-long fprintf, EXPECT and ASSERT calls, and a long kExtraLetters initialiser, which get rewrapped. I'm running the formatter across all of them rather than hand-editing, so the result stays reproducible.

The values in both shorts lists have to stay exactly the same, in the same order. These bytes are fixture records, and the comments above them describe each field. The only change that isn't pure whitespace is elsewhere: a concatenated string literal "\xEF\xBB\xBF" "1: x\n" becomes "\xEF\xBB\xBF\x31: x\n". That works because \x31 is '1', so the bytes are the same. The existing tests should still pass unchanged, and that is what confirms the change only moves whitespace.